Money figures are sometimes handled wrongly. A typed 1.005 is kept as 1.00 at two decimals instead of 1.01, and 0.1 + 0.2 does not come out as 0.3 at one decimal. A total too large for the program does not fail: it silently sticks at the largest value. Something that is not a number counts as zero. Number boxes accept text such as "2E3" or "+1". At high decimal settings, a price or quantity can be stored with more digits than a REAL keeps exactly. Oversized figures and totals should be refused with a clear message. Rounding should match paper. Number boxes should take only plain numbers.

Today `round` and `toUnits` scale the double and round half away from zero on the binary value. A typed 1.005 is really 1.00499999999999989, so it lands on 100 units instead of 101. A sum of 0.1 and 0.2 misses 3 at one decimal the same way. `Total` promises to stay at the largest whole-unit value of its sign when a sum overflows. The rounding test expects a NaN to give zero units. So nothing is ever refused: it is clamped or quietly zeroed, and a wrong total looks like a real one.

The rounding fix is to read the value the way the user and the grid see it, as its 15 significant digits, and round that decimal number half away from zero. A stored REAL keeps exactly those 15 digits. Formatting through `std::to_chars` in scientific form with 14 fractional digits gives the digits and the exponent, and the units follow from a power of ten. Running that formatting on every value of a sum would be slow. So I only take this path when the scaled value sits within its size times 1e-14 of a half. Anywhere else a plain rounding of the scaled double gives the same unit. Past 10^15 units the value can only be a total, never a stored figure, so there it is the double's own whole number.

For refusals, returning a sentinel or a flag would only push clamping into every caller. I prefer a throwing `OutOfRange` that derives from `db::DbError`, so it probably travels and is shown the way the other database errors are. A NaN, an infinity, or a value whose units pass 64 bits throws. `Total` throws too instead of saturating. The SQL `money_units` sum used by `sqlSum` has to stop the statement in the same way SQLite's own sum() stops at an overflow, with the total message. `round` must not throw: for a value `toUnits` refuses it returns the value untouched, and the limit checks refuse it before anything is stored.

The limits need a second axis. Thirteen integer digits plus eight decimals is more than 15 significant digits, which a double cannot hold to the unit. A per-decimals units ceiling of 10^15 from two decimals on fixes that, giving 12 integer digits at 3 decimals and 7 at 8. A price and a quantity deserve their own messages, and so does a total. Input parsing also moves into this header. It takes an optional "-", digits and at most one ".", with surrounding spaces of any kind trimmed. Exponents, "+", separators and full-width digits are rejected, and there is a matching "not a valid number" message.

Edge cases I have to watch: a value below a tenth of a unit must give 0, not an out-of-range power. The multiplication by a power of ten must be checked against overflow. Negative values take the digits of their magnitude and then get the sign back. The footer sum of the line grid must catch `OutOfRange` and show a blank (NaN), because the line being typed is checked when it is posted. That grid's `setData` should use the new reader instead of `QString::toDouble`.

Tests should pin down several things. At each setting from 0 to 8 decimals, the largest figure (positive and negative) stores and reads back exactly as typed, and the next one up is refused. Units are neither clamped nor nudged. Sums of the largest figures either come out exact or are refused. The number reader accepts "12", "-3.5", ".5" and "5." and rejects the rest. The old NaN-to-zero rounding case goes away.